Start-up of the main Tumo window is slower than it needs to be. OnInitDialog does several independent jobs one after another. It paints the program icon, builds the checklist, starts prefetching the movies, and later builds the bulletin and buttons only after the background and number pool are in place. Meanwhile the work the first frame waits on most sits behind other jobs. The window should appear sooner, with the same icon, checklist, bulletin and buttons as today.

Right now OnInitDialog calls setWindowIcon(ProgramIcon::Icon()) first thing. That paints every icon size on the spot. Then it calls CreateCheckList, and only after loading the status and choosing the grade does it call PrefetchMovies. The movies are what the first frame waits on most, so I want PrefetchMovies to start as soon as the grade is known. CreateCheckList can follow it. The icon is changing in its own file: Icon() now returns a QIcon whose sizes are painted on a separate thread when one can be started, and assembled on first use. On top of that, the program probably sets an application-wide icon early on. So here I take QGuiApplication::windowIcon() when it is non-null and fall back to ProgramIcon::Icon() otherwise. That way a second painting never starts when one is already under way.

CreateBulletin and CreateButtons currently run after OpenNumberPool, the keys setup and so on. The background may still be decoding once LoadBackground returns, so I move those two calls to just after m_pBackground is made and before LoadBackground. That puts them ahead of any wait on the background. I still need to check that CreateBulletin and CreateButtons really depend on neither the background nor the number pool, and whether CreateCheckList uses anything only set up by the earlier code. I also need to check an early-return path. If OpenNumberPool fails, the bulletin and buttons will now already exist, and teardown has to cope with that. A test should confirm that the dialog still gets a non-null icon either way, and that the checklist, bulletin and buttons all exist once init succeeds.